The hand-overs form in production needs a way to issue a delivery note from its hand-overs. That note belongs to the dispatch module, and production cannot depend on that module directly. When the dispatch module is absent, the user should get a clear "not available" message instead of a failure.

The shared hook table, TModuleHooks, already lets modules plug in behaviour without production linking to them. It holds CustomerDialog and ShowReport, which fall back to defaults when unset, plus a list of PrivilegeRules. Issuing a delivery note from hand-overs needs three things from the dispatch side. The first creates a note for a job (C_INT) at an exchange rate and returns its number, or 0 for none. The second adds one line with store, product, job, quantity and foreign unit price, and returns the line's text. The third prints the note in a given mode. Three separate std::function members match how the form works: it makes one note, loops over the customer's rows, then prints. One member that did everything would hide the per-line text the form may want to report.

When these hooks are unset, the form has to show NotAvailableText rather than call an empty function. The comments on the members should say so. The form test should check that exact message first. It should then install fake hooks returning note 77, collect the added lines, confirm the note that gets printed, and answer the confirmation with mrYes.